Saving the output image still lives in the image-saving file as a Camera method. It reaches into the camera's surface mutex and output Surface. The capture code is moving into its own engine, which owns the surfaces and their lock. The image-saving file should keep only the format writers, so that saving the output image no longer ties that file to Camera.

Today this file holds two things. One is saveSurface, which writes a Surface as BMP, raw, or a library format. The other is Camera::saveImage. That method takes surfaceMutex, looks up outputSurface(), and pushes ERR_NOT_INITIALIZED when there is no link or no output surface. Otherwise it returns 1 or 0 from saveSurface. Only that method needs the camera header and the mutex header. The snapshot and capture-thread files already work through CaptureEngine, with surfaceMutex_, surfaces_ and host_.reportError, so a Camera method here holding Camera's lock is out of step with them.

I'm removing saveImage and those two includes, and leaving saveSurface untouched. The snapshot file's comment now says it also saves the image and includes image_saving.h, so the replacement probably lives there, under surfaceMutex_. Before this goes in I need to confirm that the exported save call is routed to it. I also need to check that the not-initialized error is still reported where the link is checked. A test should show that saving before initialisation gives 0 and queues ERR_NOT_INITIALIZED. It should also show that a save after capture writes the output image and returns 1.